The test sources don't match the project's formatting style. In this store test file, include order, wrapped boolean expressions and split if/else bodies differ from what the formatter produces, so every formatter run shows noise. The file should read exactly as the formatter would leave it, with no change in what the tests do.

This file has three spots where the formatter disagrees with the text. The include block lists <random> before <optional>, but sorting wants them the other way round. In ChangesOfEveryKindReplayToTheSameDatabase, the `ok` chain of three writeRecord calls is wrapped after the second call. In AFailedWriteFlushOrRenameLosesNothingThatCompleted, the if/else-if pushing to `completed` or setting `firstFailed` spreads each short body onto its own line. The project's style evidently allows a wide column limit and short single-line if/else bodies. The other test files getting the same treatment point the same way: one-space indent before `protected:`, two spaces before trailing comments, joined signatures.

I fix these by hand to match the configured style, rather than inventing a local exception or dropping the style settings. The edits only touch whitespace and the order of two standard headers, which don't depend on each other, so behaviour can't change. The check is that the existing tests still build and pass as before, and that running the formatter on this file afterwards leaves it unchanged.